Loading an orthophoto into drapehue goes through the raster readers one pixel at a time, which is slow for large images. The readers should also be able to hand over a whole row of pixels at once, written into a caller's buffer where each pixel may have more slots than the image has bands. A row must contain exactly the samples that reading its pixels one by one would give, in every supported TIFF, IMG and PNG layout, and the unused slots between pixels must stay untouched. Switching between single-pixel and whole-row reads must not skip, repeat or shift any pixel.

Today every reader exposes only `read_value`, which advances one cell and fills `value[]` with up to `SRREADER_MAX_BANDS` samples. `DrapeImage::load_image` calls it for each pixel of the image. It is moving to a layout where each pixel occupies `stride` samples, a power of two at least as large as the band count, so that no pixel in a 64-byte-aligned buffer straddles two cache lines. Filling that layout a cell at a time costs a virtual call and a band loop per pixel. I want a row-sized entry point that fills it directly.

I am adding `SRreader::read_row(samples, bands, cell_samples, wide)` to the base class. It loops `read_value` over `ncols` cells and writes `bands` samples per cell at `c * cell_samples`, as `U8` or `U16` depending on `wide`. This is correct for every reader, and a reader can override it where its decoder already holds whole rows. PNG is the obvious first case: `SRreader_png` already gets a row pointer either from the whole image or from a one-row buffer. I am moving that step into `next_row` so that `read_value` and the row path share it. The fast path runs only when the reader sits exactly at a row boundary (`col == ncols - 1`), when the bands asked for fit in the image, and when the sample width matches `nbits`. Any other case falls back to the base loop, so a row that starts mid-image-row still comes out right. 16-bit PNG samples are big-endian and have to be assembled byte by byte.

The risk is quiet drift between the two paths. A fast path that copies the wrong columns or swaps bytes wrongly produces an image that looks plausible. Advancing `row` or `r_count` wrongly shifts every pixel that follows. So the test compares against the ground truth, which is a second reader opened on the same file and read cell by cell. It runs over all fifteen fixtures: strips, tiles, band-interleaved and pixel-interleaved TIFFs, YCbCr, 16-bit, five bands, IMG blocks and both PNG depths. Each row read is checked against that reference.

To hit the boundary cases, the test cycles through four kinds of read. The first is a row taken from the start of an image row, which is the fast path. The second is a single cell. The third is a row begun one cell into an image row, so it spans two image rows and has to take the fallback. The fourth is the `ncols - 1` cells that bring the reader back to the boundary. The buffer uses `bands + 1` samples per cell, pre-filled with `0xAB`, and the expected vector carries `0xAB` in the extra slot. That way any write past the bands shows up. Values are masked to the sample width because `value[]` is wider than the samples. A row is skipped if fewer than `ncols` cells remain, so the loop never asks for a partial row.

After everything has been read, `r_count` must equal the pixel total, and both `read_row` and `read_value` must return FALSE. Closing both readers must print nothing to stderr. That last check catches readers such as the TIFF or PNG ones complaining that not every pixel was consumed, which would mean the row path counted differently from the decoder.

IMG's `open` is also being split into smaller steps, and `DrapeImage` gains a `usable` check plus its stride. Those changes need their existing tests to keep passing. Whether the TIFF and IMG readers get their own `read_row` overrides still needs a look, but this test covers them either way because it only compares outputs.